Code outside the hex editor class, such as helpers and other components, cannot write bytes through the editor's own write path, because that override is only reachable from subclasses. Outside callers should be able to write through it, so that the data, and any open undo bracket, is flagged as changed consistently.

Right now `WriteBuffer(const void* Buffer, int Index, int Count)` overrides the core's write routine, but I declared it under `protected`, beside `BookmarkChanged` and `paintEvent`. Code outside the class hierarchy has to go around it: it calls some lower-level path or duplicates the bookkeeping, and then the editor's "data changed" state, or an open undo bracket, may never get updated. That is the need here. My override writes through the core and then marks the data, and an open bracket, as changed, so I want every outside write to go through it.

The simplest fix is to declare the override as public, next to the undo-related public API, and to add a short comment saying it writes through the core and marks changes. I'm not adding a separate public wrapper with a different name, because that would be a second entry point that could drift from the first. Widening access on a virtual override is legal, and calls made through a base-class pointer are unaffected. Callers that went around this method should probably be switched to call it; I still need to check which ones. A test should call `WriteBuffer` from outside the class and check that the bytes land at `Index`, that the modified state is set, and that an open undo bracket records the change.